The cup station and the cake station each build their own table picture by hand. Each owns and creates that picture itself and gives it a depth one below the station's own. This bookkeeping is copied between the two stations, so any change to how a station's table is layered or owned has to be made twice and can drift. Both stations should get their table from shared base behaviour. They should keep loading the same table art and config and layer the same way as now.

Right now cCupStation and cCakeStation both derive from cTakeStation. Each constructor creates an m_table cPicture, runs loadConfig and loadPlacement, calls finishBuild with the station depth, and then sets the table depth from a second constant. For the cup those are 1012 and 1011, for the cake 910 and 909. The cake header also declares its own getTable accessor and unique_ptr member. This is the same pattern duplicated. I'll have both derive from a cTableStation that owns the table, exposes getTable, and takes care of depth in a finishOnTable call. That is better than a small helper function, because ownership of the member moves too. The per-station table depth constants then go away.

The ordering matters. The table has to exist before loadConfig and loadPlacement run, because they call getTable()->load and setPicture on it. So the base probably needs to create it in its constructor. finishOnTable has to reproduce finishBuild and then put the table one unit below the station depth, which is probably how it lands on 1011 and 909. I still need to check the cup header, so that it drops any m_table or getTable of its own and includes the new base. A test should pin that each station's table sits just beneath its station and still loads the TABLE section and the table dds.